The window tests run under GoogleTest but use QtTest's polling macros to wait for focus and for the update run to finish. Those macros report failures through QtTest rather than GoogleTest, so a wait that times out may not fail the test clearly. Waits should poll the event loop and report any timeout as a normal GoogleTest failure.

In the Alt+U update-run test, I give FG focus and wait for it with QTRY_VERIFY. After the key click I wait with QTRY_COMPARE for Stocks[0].LastSale to become "12 3/8" and for SideButtonCaption(0) to return to "Update". Only then do I check server.requests and the captured busy-state captions. The QTRY macros spin the event loop, but on timeout they go through QTest's failure path, which GoogleTest does not see. The test could stop early without a readable GoogleTest message, or keep going and fail later on a less useful assertion.

I'll include the shared WaitFor.h header and use WAIT_TRUE and WAIT_EQ, which poll the same way but report through GoogleTest. The main-window and relax/speech tests get the same swap, so every offscreen test waits the same way. I still need to check whether WAIT_EQ stops the test on failure, because the ASSERT_GE and EXPECT_EQ after it need the run to have finished. I also need to check that a failed QString comparison prints both values. The assertions themselves, the expected strings and the key sequences stay the same.